On a large roster board, every name tag and every board marker is its own widget. Hundreds of them make building, placing and painting the board slow. The board should draw its tags and markers itself while looking and behaving as it does now. Picking up a marker hides it. Returning one shows it again. The carried marker still repaints the markers it passes over. The main window should stop handling individual marker widgets, and assistive technology should still see each tag and marker as its own object.

MainWindow reaches into the board's marker widgets directly today. `returnMovedMarker` calls `show()` on `m_board->marker(*m)`. `pickUpMarker` copies the size and picture of the source `MarkerView` onto the carried marker, then hides the source. `refreshMarkers` loops over markers 1 through `shownMarkers()`. For each marker whose geometry intersects the swept bounds, it calls `update` with the swept region translated into the widget's own coordinates. All of that assumes a `MarkerView` per board marker, and the board no longer makes those widgets. MainWindow has to ask the board by marker number instead.

I'll give the board a few calls for what MainWindow needs. `setMarkerShown(m, bool)` replaces show and hide, `markerRect(m)` supplies the size, and `markerPicture(m)` supplies the pixels. The board now paints the markers itself, so the per-marker loop in `refreshMarkers` collapses into `m_board->repaintMarkersIn(swept)`. The board knows where its markers are and can invalidate exactly the part of the swept region they cover, in board coordinates with no translation. I could keep the loop and call `markerRect` per marker, but that leaks the board's painting model into the window, so I won't. The `*m <= shownMarkers()` guard in `returnMovedMarker` stays as it is, because a relayout can shrink the marker count during a carry.

For tests, the helper that reads marker visibility should use `isMarkerShown`, and pictures should come from `markerPicture`. Presses now go to the board at `markerRect(m).center()` rather than to a widget. Tests should pin down that a picked-up marker reads as hidden and reappears on return. A grab of the board should still show each picture at its marker's place, beside the tags.